Barcodes on images sprinkled with salt-and-pepper noise, such as dusty scans or worn prints, fail to read. The lone black and white specks break finder patterns and codeword elements, so none of the existing threshold passes recovers the symbol, even when the code underneath is clean and well sized. QR and PDF417 images with a few percent of such specks should read, and should still come out as a single result. Clean images should not pay for this: they should read as they do today, without extra work.

RunReadingPasses builds a list of passes in the parallel arrays thresholds and points. The first pass is at 194, then come a few more, including the light-map pass (kLightPass) and up to nExtraThresholds extra thresholds. Each pass runs ReadingPass over `lit` with its threshold code, and the first nonzero status stops the loop. All of these passes binarise the same noisy pixels. Isolated specks far brighter or darker than their neighbours still land on the wrong side of any global or light-relative cut, so adding one more threshold will not help. The pixels themselves need cleaning.

A 3×3 median removes lone pixels and leaves bar edges intact, so I will add one more pass that reads a median-smoothed copy at 128. Only 1-byte grey input that was not unpacked from packed bits gets this pass, and only when HasImpulseNoise reports specks. That test samples every fourth row and counts pixels that differ from all four neighbours by over 128. It flags the image when more than one pixel in 500 is such a speck, so clean images skip both the filter and the extra pass. The arrays grow from 6 to 7 entries to hold the new pass. I mark it with a new sentinel, kMedianPass = -2, next to kLightPass = -1. The loop then sends that pass to a separate `smoothed` PassInput, copied from `lit`, whose pixels point at a width×height buffer with stride equal to the width. The other passes are left as they are.

If the buffer cannot be allocated, I will return DETECT_NO_MEMORY and record kPointPassNoMemory. The light map must be freed first, because it is already allocated at that point. If MedianFilter3 fails, the pass is simply not queued. The buffer has to stay alive until the loop finishes, so I declare it at function scope. For tests, I want a unit test that clean stripes are not flagged, that a sprinkled copy is flagged, and that the filter restores the interior pixels exactly. I also want hard-image cases for QR and PDF417 with a few percent of specks that each read exactly once.